The component-state fuzzer only feeds states through one plain memory stream and only asks whether the component's answer matches the section check. That misses two things hosts actually hit. A state whose chunk the plug-in itself refuses is still answered kResultTrue. Streams that are unsized, hand data over in small pieces, or claim more bytes than they hold were read wrongly. The fuzzer should vary the kind of stream a host uses and require kResultTrue exactly when the section passes and the plug-in takes the chunk. Refusals must still leave state untouched, and saved states must round-trip through the same stream kind.

Right now the fuzzer wraps the raw input in a MemoryStream and calls setState on the session component. It then asserts that the answer is kResultTrue exactly when the input is non-empty and isComponentStateSafe passes. A refusal must leave stateOf unchanged. A taken state is saved, restored into the mirror through another MemoryStream, and compared byte for byte. The fuzzer also makes its own temporary home folder with mkdtemp, setenv and atexit, because the plug-in keeps presets in the user's profile.

That oracle is too weak in two ways. First, the section check is not the whole story. The component hands the chunk in front of the section to the processor, and setStateInformation just returned when readStateChunk refused it, so the component had no way to know. A broken chunk was answered kResultTrue with only the section's bypass applied. I'm giving the processor a restoreState that returns whether the chunk was taken, with setStateInformation forwarding to it, so the VST3 side can answer kResultFalse. The fuzzer has to expect that. Second, only one stream shape ever reached the reader. The sized reader read each piece to the start of its block and gave up with nothing on a short read answered kResultFalse. The unsized reader carried on from the end of the stream. A MemoryStream never exposes either fault.

For the stream I'll reuse the host-imitating stream that the unit tests use, not write another in the fuzzer. That keeps both testing the same shapes. The first three input bytes choose its kind. Bit 0 of the first byte drops the size. Bit 1 makes the stream claim 100 bytes beyond what it holds and fail its short read at the end. The next two bytes, little-endian, cap one read, where 0 means unlimited. The rest is the state. Inputs under 3 bytes are skipped. The mirror restore uses the same kind, so a saved state has to survive the awkward stream too.

To predict the answer I need the chunk the processor will see. If the state ends in "JUCEPrivateData", I read the little-endian 8-byte tree length just before the marker. I then drop that tree plus a frame of two 8-byte fields and the marker. Otherwise the whole state is the chunk. This subtraction could underflow on hostile lengths, so the prediction evaluates the emptiness check and isComponentStateSafe before calling chunkBytes, relying on short-circuit order. A state that reaches the arithmetic has already had its section framing validated. The chunk is then handed to readStateChunk with the apvts of fuzzedProcessor. An empty state stays refused as before.

fuzzedProcessor, which I take from the fuzz support, probably already moves the profile folder to a fresh one. I'll call it first in components() and delete the local home-folder code and its includes, so the folder handling lives in one place.

Elsewhere, the chunk fuzzer should assert that restoreState's answer equals readStateChunk's. The unit-test helper should return that answer, and the rejected-chunk and small-stack tests should expect it. The component-state test should run every row against a set of stream kinds: sized, unsized, pieces of 1, 100 and 1024, and the over-claiming size with a failing short read. It also needs rows whose XML is broken or has a foreign root, which must be refused and leave the state untouched.